The bookkeeping test that checks rows still map to their items after the list is changed from outside erases the first item from the list's items without freeing it. That leaks the item. The test should still exercise the "changed from outside" case without the leak.

The test `RowsMapToTheirItemsThroughEveryChangeOfTheLayout` lays the list out with notes hidden. It then simulates an outside change by erasing `list.Items().begin()`. It seems Items() hands out a container of raw `TZqOb` pointers that the list owns. Erasing the pointer drops the list's ownership, so nobody deletes the item. A leak checker or sanitizer run would flag it, and the test fails to model that whoever takes an item out becomes responsible for it.

Before erasing, I'll grab `list.Items().front()` into a `std::unique_ptr<TZqOb>`, which needs `<memory>`. The item is then freed at the end of the test, after the final `ExpectOwnersAsLaidOut` has run, so the check never meets a dangling pointer. The alternative, deleting it right after the erase, frees it before that check. If any other part of the list or the grid still points at the item, that would turn a leak into a use-after-free. Holding it to the end avoids that. I'll add a comment saying the list no longer owns the item. The assertions stay as they are.